The performance harness still drives the exercise and print screens through the old shared global state: it resets the module, writes the table, reads the expected answers, the operation count and the printed log from globals, and sets the random seed and the printer factory as static settings. The screens now work on a series object they are handed, so the harness no longer fits them. It should build and pass its own series with the same fixed seed and measure exactly the same things (resize, key repaints, whole tables, printed pages), so results stay comparable with earlier runs.

Right now every step of the harness after start-up goes through `Module1`. `apriEsercizio` calls `Module1::ripristina()`, sets `Module1::Tabella` to `TabellaProvata`, and loads `SchermataEsercizio` with no arguments. `rispondiTabella` takes each expected answer from `Module1::Risposte` and checks `Module1::NumEsercizi` against `Regole::NumeroColonne`. `riempiRegistro` writes thirty finished rows and one half-asked row at index 30 straight into `Module1::Esercizi`. `stampaDiretta` reads the same globals. The seed is set once in `main` with `SchermataEsercizio::setSeme(20261208)`, and the printer factory is a static on `SchermataStampa`.

The screens now receive the series they work on, so these globals no longer drive them. Probably the statics are gone as well, so the harness has to hold the state itself. I'll keep one `Serie` in `main`, built with the same seed 20261208, and pass it by reference to every helper that used to reach into `Module1`. `apriEsercizio` takes the series, resets it to a fresh `Serie(20261208)`, chooses the table with `scegliTabella`, and hands it to `Schermate::carica<SchermataEsercizio>`. The reset does what `ripristina` did. It also restarts the random sequence on every opening, so each timed round probably asks the same questions in the same order. That keeps the rounds comparable, which is what the medians depend on.

`rispondiTabella` and the one-off repaint count read the expected answer from `serie.attesa(c)` and the completed count from `serie.operazioni()`. The harness still fails with the same messages when a column is not armed or the table is incomplete. For printing, I'll build the log in a local `std::array<QString, Serie::NumeroRighe>` and load it with `caricaRegistro(registro, 30)`. That leaves the series in the state a finished three-table run leaves it in, without the harness writing into its internals.

The print screen only reads the series, so I'll pass it through `std::as_const`. That matches a const-taking `carica` overload and makes clear the screen must not change it. Since the factory is no longer static, I'll set it on the instance right after loading and before `mostra()`, so no page is ever made through a real printer. I still need to check that the screen does not create its printer during construction. If it did, the factory would arrive too late.

The edge case is row 30. Both the screen and `stampaDiretta` loop with `riga <= operazioni()`, so they print 31 entries, the last being the unanswered question. `Serie::NumeroRighe` must therefore be at least 31, or `registro().at(30)` would throw. I should confirm that size. On includes, `app/Module1.h` goes and `serie/Serie.h` comes in. I also need to check that `<array>` and `<utility>` (for `std::as_const`) are reached, directly or through other headers. The callgrind start-up section does not touch the series, so it stays as it is.

A run should pin down the following. Every table completes with exactly `Regole::NumeroColonne` operations. The answer typed for column 0 matches what the screen accepts, which proves the screen and the harness share one series. The print screen and the direct `StampanteMemoria` path get the same 31 rows. If the screen held a copy instead of the harness's series, the first check would fail loudly, which is the guard I want.